The table-page benchmark always builds its input in-process, so a comparison script that runs another checker (tidy) on its own generated file can't be sure both tools measured the same bytes. I want the benchmark to optionally read its table page from a file supplied by the caller through an environment variable, and to keep today's built-in page as the default.

Right now TablePage() holds a function-local static that is filled once by Repeat() with a fixed head, a repeated block and a tail. That is Shift_JIS-ish bytes, CRLF line ends, tabs and deliberately broken markup. The comparison script check_compare.sh builds a file from the same recipe and hands it to tidy. Our side still generates its own copy, though, so any drift between the two recipes makes the comparison meaningless. The simplest way to guarantee identical input is to let the script pass that exact file in. I'll move the build into a LoadTablePage() helper. When MW_CHECK_PAGE is set, it reads the whole file in binary mode through istreambuf_iterator, so CR bytes and high bytes arrive untouched. Otherwise it falls back to the existing Repeat() call. TablePage() keeps the static, so loading still happens once, before timing starts.

One edge case is an unset or empty variable. An empty string is still non-null, so it would attempt to open a file. If the path is wrong, the ifstream fails quietly and the benchmark runs on an empty page. I'd probably want to check that later. The script needs to export MW_CHECK_PAGE, which still needs a look. A quick check should confirm that the byte length of the loaded page equals the file size.